Merging a lump tree's models into one trusts every model's polygons. If a polygon names a vertex its model does not have, the merge does not notice. The index either silently names a vertex of some other model in the tree, or points past the merged vertex array, and the welding and clean-up steps then read past it. The merge also ignores failures in those clean-up steps and hands back a half-cleaned model. I want a damaged model, or any failing step, to make the merge return null with a meaningful last error, and leave nothing behind.

Today `Append` skips inactive lumps, lumps without editable vertex data and the merge target itself. It then grows the target's vertex and polygon arrays, copies the vertices placed by the matrix, and copies the polygons with their indices raised by `base`, the target's vertex count before the copy. Its only failure result is 1, for memory. `bz_MergeLumpModels` turns the walk's result into a `fits` flag. On failure, or when the merged model is empty, it destroys the lump, releases the model and sets `BZ_ERROR_NO_MEMORY` if the walk did not fit. Otherwise it runs weld, degenerate removal, unreferenced-vertex removal and `bz_PrepareModelGeometry`, discards their results, and returns the lump.

The cause is that nothing checks a polygon's corners against its own model's `vertexCount`. Once `base` is added, a bad index can no longer be told apart from a good one that belongs to a later model. So the check has to happen inside `Append`, on the source model, before anything is grown or copied. Checking the merged model afterwards is too late. I'll also reject a negative vertex or polygon count, and polygons present with a null `polygons` or `vertices` array, since the corner scan and the copy would read through those. A model with no vertices but some polygons fails the range check on its own, because every index is then out of range.

I considered skipping a damaged model and merging the rest. The contract says the result is every model of the tree, though. Quietly dropping one would give a different shape with no signal to the caller. So a damaged model ends the walk. `Append` gets two named non-zero results, one for no memory and one for damage. The caller maps the memory result to `BZ_ERROR_NO_MEMORY` and any other non-zero result to `BZ_ERROR_INVALID_PARAMETER`, the 29 the header will now document.

For the clean-up steps, I'll run them in order, stop at the first non-zero code, and return the lump only when all of them succeed. On failure the merge should give nothing rather than a partly cleaned model. That means the empty result and all failure paths converge on one tear-down: destroy the lump, release the model, clear `bzgMergeModel`, and set `bzgLastError` only when there is a code. The empty-tree case still returns null without touching the last error. Before destroying the lump after a failed step, I'll set `lump->object` back to null. Destroying a lump probably releases the model it holds, and the model is released explicitly right after, so it must not be released twice.

The header comment for `bz_MergeLumpModels` needs the new failure and the promise that nothing is kept. Whether the clean-up functions really return 0 on success and an error code otherwise still needs a look, since their results start to matter here.

A test should build a triangle whose third corner names vertex 4 and merge it in two cases. In the first it is alone, where the raised index points past the array. In the second it is attached before a sound square, where the index would land on a square vertex. Each case should expect a null result, `bzgLastError` equal to `BZ_ERROR_INVALID_PARAMETER`, `bzgModelCount` unchanged so no model leaks, and `bzgMergeModel` back to null.